The two counter screens each carry their own copy of the size-editing code: one dialog for changing the size of an existing cart line and one for the size prompt after a scan or pick. Those copies have to be kept in step by hand. The counters should share one implementation for both size flows, and a user should see exactly the same behaviour on either screen.

In enter, modifierTaille builds a CounterPrompt labelled with the line's "taille" (or "null" when it has none). It remembers the line's barcode and, on submit, looks the line up again with lineOf before writing the new size and redrawing. sizePrompt calls openSizePrompt with a callback that writes the size into the last line of nom_de_produit, if there is one. enter3 holds the same last-line lambda in its own sizePrompt, so the logic is duplicated across screens. I am moving both flows into shared counterview helpers that take the screen, the language, the cart list by reference and a done callback: openLineSize for editing a row and openScanSize for the scan prompt. enter then only supplies what is left over, a redraw for the row edit and focusScan plus redraw after a scan.

The lookup by barcode has to stay, because the cart can change while the dialog is open. The shared version uses cart::findProduct in place of the screen's lineOf, and I should check that both find the same line. The empty-cart guard also stays. Because the cart is captured by reference, it has to outlive the dialog, which holds as long as it is a member of the screen. Tests should show that an edit reaches the right line after another line has been removed, and that a scan size on an empty cart does nothing except call done.